Code that reads the pattern state compares raw numbers. Checks like specialType == 0 or 1, grayBlockType == 2, clockSource == 1 and rampLength < 0 are scattered across the naming, rendering and window code. Compound questions such as "are the scan lines actually visible" are written out again at each use. A reader cannot tell what a number means, and a renumbering or a missed copy silently breaks a pattern. The meanings should be named once, beside the state, and shared.

Today the pattern state keeps the sub-pattern choices as plain ints with no names. familyOf and setFamilyKeys test grayBlockType against 0, 1 and 2, and test clockSource against 1. familyOf treats any negative rampLength as the ball. changedRegion decides the clock redraw by specialType 0 or 1, and it rebuilds its own local scanLinesShown from mode, movingSquare and fontTest. The window code will also need to know when a clock is up, because it drives a timer from that. So I'd rather each fact live in one place beside PatternState than be copied by hand again. I am naming the values with unscoped enums, not enum class. The fields stay ints, are compared freely with them, and are stored and copied as plain values, so scoped enums would force casts everywhere. BallRamp becomes a constexpr int because the rest of rampLength is a length, not a choice.

The inline helpers clockShown, characterTestShown and scanLinesShown must keep the old precedence. The moving square wins over the character test when both are on, and scan lines show only when neither is on. One thing shifts: the ball now matches rampLength == -1 exactly, where before any negative value did. I need to check that nothing writes another negative value. Any other grayBlockType value still falls back to the base fill. Tests should pin the family names for every specialType and grayBlockType, plus the three predicates across all combinations of movingSquare and fontTest.